Showing a JSON file as pretty or compact JSON takes more memory than it should. The file is fully parsed into a Document, and that builds an index of the text, but these two formats only write the document out once, from start to end. Because of this, large files can be refused or run out of memory even though they could be written. The pretty and compact outputs should accept any file that fits without that extra index, and their output and error messages should stay the same.

Right now the show path reads the file and checks the memory budget with refusal_for(..., {.parser_kept = false}). It then calls json::parse, which gives back a Document, and for the Pretty and Compact formats it passes document->root() to write_pretty or write_compact. The Document and its index are only needed by the Text format, which walks the tree through Values. The JSON writers already print from the storage tape in order, starting at index 1, so for these formats the index is pure overhead. It also raises the memory the refusal check has to plan for.

My plan is to add a parse that stops at the tape. ParsedDocument owns the DocumentStorage and exposes a ParsedText view of it. parse_for_writing returns a ParsedDocument, and like parse it goes through parse_within_memory, so out-of-memory still shows up as a ParseError. write_pretty and write_compact each get an overload that takes a ParsedText and prints from tape word 1. I considered making Document build its index lazily, but that would make the common type more complicated. A separate owning type keeps the no-index case clear in the types.

The show code then sends non-Text formats to a helper. The helper uses .indexed = false in the refusal check, so refusal_for probably needs to learn that field. It frees the text once parsing is done. I'll move the cannot_open and parse-error messages into shared functions so both paths report in the same words. Tests should confirm that pretty and compact output match the indexed path byte for byte, and that refusals and error messages do not change.